When writing the Find registration to the registry fails on a key's unnamed (default) value, the error reads "Failed to set data for ''", which says nothing useful. The message should name the root and key whose default value could not be set, so a user can tell which entry failed.

Right now RegistryWriteError builds its message from row.value alone. The rows that set a key's default value have an empty value name, so the user sees a pair of empty quotes. The row already carries its root and key, so the message can identify the failing entry by the key itself. I'll keep the existing wording whenever the value is named, so "Failed to set data for 'Location'" stays as it is. For an unnamed value the message becomes "Failed to set data for the default value of '<root>\<key>'". The root is spelled out as HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER depending on row.root. I'm choosing full root names over abbreviations like HKLM because they match what a user sees in the registry editor.

In the rows test, I'll add a check that rows[1], the unnamed value under Static\Quillow\0, gives the full machine path. The write test that stops at the first failure currently expects the bare quotes. It has to expect the DefaultIcon subkey path instead, and I'll add a short comment there explaining that an unnamed value is named by its key.